The program's singleton dialogs and windows each keep their own global pointer. This covers the help viewer, the custom save dialog, the file chooser, the configuration wizard, the guitar tuner and the custom tuning editor. Each one handles its own lifetime in a different way: raw pointers, unique_ptr, QPointer, and destroyed-signal lambdas. That makes stale pointers easy to get and cleanup inconsistent. Lookup, creation and freeing of these one-instance windows should follow one uniform, shared approach, so that each window is reliably found, reused and disposed of.

In the help viewer, a file-scope `g_viewer` pointer is created lazily in `Viewer()` and cleared in the destructor. `CloseHelp()` deletes it by hand, and `HelpWindow()` returns it. The help event filter compares against it to skip the viewer itself. The other windows each do something a little different. The save dialog sits in a unique_ptr. The chooser keeps a QPointer plus a separately owned unique_ptr for the parentless case. The tuners reset their globals through destroyed-signal lambdas. The wizard is a public raw pointer that `RunConfigWizard` frees by hand, after removing it from the language identifier table. Every copy of this bookkeeping is another place where a pointer can go stale.

I'm routing all of them through a shared registry in a program-dialogs header. `FindDialog<T>()` looks up the live instance, `KeepDialog` registers a new one and returns a reference, and `FreeDialog<T>()` disposes of it. The help viewer's destructor then has nothing left to clear, so it becomes defaulted. `HelpWindow()`, `CloseHelp()` and the event filter all go through the registry. I'm doing this instead of adding another QPointer per window because only one central place then decides ownership, and parented and parentless windows are handled the same way. The wizard's `RemoveOwner` call moves into its own destructor, so freeing the wizard from anywhere still unregisters its texts. `ConfigWizard` becomes a function, so any callers of the old variable probably need a look.

Edge cases: a window destroyed by its Qt parent must drop out of the registry, or `FindDialog` would return a dangling pointer. Calling `FreeDialog` when nothing is registered must do nothing. Tests should pin down that repeated lookups return the same instance, that after freeing a lookup returns null and a fresh one is created, and that destroying a parent clears the entry.